The emulator's debugging tools only move the machine forward. After a step or a breakpoint stop there is no way to see what led there, or to find which instruction last changed a variable. The tool set needs time travel: undo instructions exactly, rewind whole frames, run back to the last breakpoint hit, and jump to the last write of a memory byte. A history tool should report where the machine stands and what the history holds.

Today MachineTools owns an EmulationRun, a BreakpointList and a DebugEngine built on the run. Each tool drives the run forward and answers with registers or a stop report, and nothing of the past is kept. I mean to add a RunHistory member constructed on run_ and declared before engine_. The constructor sets run_.History to point at it, so everything the tools run passes through the run and gets recorded there. The destructor clears the pointer after StopMachine. History also has to know where a valid past begins and when it breaks. load_file calls Begin, and so do start_game, reset and load_state, which all start it over. set_registers calls MarkOutsideChange, and so, probably, does write_memory, since an outside edit is not something the history can replay. The five tools are step_back, rewind, run_back, last_write and history. Each lands the machine paused somewhere in the past, so I give them a shared Travelled helper that brings the counters in line with the machine, and a PointText helper that words a frame and instruction position.

Edge cases come first. Right after start_game nothing has run, so every backward move is refused and leaves the machine untouched. A rewind from mid-frame goes back to the start of the current frame. run_back ignores breakpoint conditions and falls back to the start of the history. last_write says plainly when nothing wrote the byte. A test should drive frames with and without keys held, then steps that cross a frame's end including one long stretch, and check that each step back restores the exact machine state.